When an attempt is started, the session count-down starts at once and the recording begins when it ends. This happens even if nobody is on the platform, if someone other than the subject is on it, or if the person is still moving. The result is recordings of an empty plate or of someone settling in. The count-down should begin only once a person matching the subject's known mass stands still on the plate, and it should go back to waiting if they step off during it. The operator should be able to see what the wait is seeing, and should still be able to skip a condition or repeat an attempt during the wait.

Today SessionRunner::Start moves a waiting or resting attempt straight into kCountdown, and Update turns that into kRecording once countdown_ms_ has elapsed. The runner never looks at the platform's stream, so nothing ties the start of a recording to someone actually standing on the plate. The fix needs a phase before the count-down where the runner watches the stream. I will add kStanding between kWaiting and kCountdown. Start will enter it and reset a standing gate with the subject's mass, and Update will move on to the count-down only when the gate reports settled.

The detection of standing, mass matching and stillness belongs with the recording code, so I will use the gate from recorder.h rather than write thresholds into the runner. The runner only resets it, feeds it the rows through a new Observe call and reads its state. The alternative would be to let the window decide when to call Start. That would split the course of the session between the window and kvadctl, and each of them would have to do it again. The mass goes in as a constructor argument with a default of 0, meaning no known mass, so existing callers keep compiling; the window passes the subject's mass_kg.

There are several edge cases. If someone steps off during the count-down, Observe sees an empty gate and sends the attempt back to kStanding, restarting phase_start_. With a zero count-down, the step from standing into the count-down should report kRecordingStarted rather than kCountdownStarted, so Update recurses once. Abort must also cover kStanding. Skip and CanRepeat should be allowed in kStanding, because a person may never step on. Standing() reports kEmpty outside the wait and count-down, and StandingMs reports how long the wait has lasted, so the window can show "step on" or "stand still". There is a new Event::kCountdownStarted, so callers that switch on events probably need a look. The window's skip button must also be enabled during kStanding.

The tests will need a helper that feeds a second of still rows at 70 kg, since every started attempt now has to go through the wait. The ALOS target timings will shift by that second. A new test should check several things: a minute on an empty plate starts nothing, while StandingMs counts the whole minute; a 40 kg person against a 70 kg subject does not settle the gate; a fresh stand reads as unsettled; a second of stillness starts the count-down; and stepping off during the count-down goes back to waiting.